Typing Greek in the quiz's word editor ("Vokabel bearbeiten") gets no help today. The quiz's answer fields do get the quiz's Greek typing aid. The editor should offer the same aid in the foreign word field, the form fields e1 to e6 and eg, each using the charset of its view. The comment field, es and Memoe should get none, so that correcting a Greek word works the way answering does.

The word editor's constructor builds its fields and connects the OK and Cancel buttons, but nothing watches the edits. Meanwhile the quiz window gets Hebrew and Greek aids on its answer fields through TypingAids, with its own Greek routine, QuizGreekTyping. TypingAids can now take a Greek routine in place of the main window's sonderzeichen. So I can reuse it here rather than write a second aid. I use two instances because MF and the form fields follow different charsets, views_.foreign.charset and views_.forms.charset, and each TypingAids takes one charset callback. The charsets are read lazily through lambdas, so fill() can change views_ afterwards. Each instance gets Hebrew switched off. Greek is gated on GreekTypingActive(), the routine is QuizGreekTyping, and the Ctrl+1..9 hotkeys are off, since those belong to the main window's word fields. MU, es and Memoe are left unwatched.

Because the aids act only on typed characters, text that fill() puts into the fields probably stays untouched, but I should check that. A test should confirm three things. A Greek keystroke in MF or e1 is converted under the right charset. Nothing changes in MU. Filling the dialog does not set off the aid.